The window-test helpers have lines that run well past the column limit the rest of the code keeps, and the tests repeat the same "wait until this menu background shows" lambda in many places, sometimes behind a local helper. The long lines should be wrapped and the repeated waits expressed once, so the tests read cleanly and stay consistent, with no change in behaviour.

In the image-comparison file, `whole` is a single overlong line. In `matchingFraction`, the `overWhite` lambda and the `channelDistance` comparison build the expected colour inline, inside the `if` condition. I want to break `whole` over several lines, give `overWhite` a multi-line body, and name the blended colour `expected` before comparing it with the tolerance. The arithmetic does not change: it still samples at the pixel centre, blends over white with `p.a`, and counts a match when the distance is `<= tolerance`. The capture code gets the same treatment, with the colour built into a local before `setPixel`.

The repeated pattern in the tests is `waitForShot(step, lambda calling shows(s, background), 3)`. The screens test even wraps it in a `showing` lambda-returning-lambda. I'll add `GameSession::waitForMenu(step, background, seconds = 3)` that forwards to `waitForShot`. A default of 3 matches almost every caller, and the tour test passes 5 explicitly. Capturing `background` by reference in the lambda is fine because `waitForShot` runs synchronously. `skipSplashByClick` keeps its `< 3.5` check. Existing tests cover this, and each one should behave exactly as before.